The trash listing needs its rules pinned down and honoured. Only files named like a note id plus ".md", or that id plus a numeric copy index and ".md", should count as trashed notes. A record file should lend its title and pin state only when it names that same id. The listing must work in a notes folder with a very long path. When more than 2000 entries exist, it must keep the 2000 most recent, whatever order the folder lists them in. Otherwise stray files show up as notes, titles get mixed up, or recent deletions go missing.

The trash action scans the ".trash" folder and builds a list of notes with id, title and pin flag. Existing tests here cover saves with a base fingerprint, restores, deletes that keep earlier bodies, and links that must be neither listed nor restored. Nothing yet fixes which names the scan accepts, how it pairs a record with a body, how it behaves in a deep folder, or which entries survive the cap. Each of those is where a directory scan tends to go wrong quietly, so I want one test that fixes all of them against the real executable.

For names, I put a mix of files in the trash. One body has an uppercase id, which is not a valid id. One valid body starts with "# first line". One file has a non-numeric middle part, "abcdefghijkl.x.md", which is not a copy. One body has a matching record that carries title "kept", pinned 1 and a deleted time. One body has a record whose id field names a different note. The expected count is 3. The heading body's title is "first line". The record-backed note shows "kept" with pinned 1. The note with the mismatched record falls back to its own text, "own text", with pinned 0. A record must be trusted only for the id it states, not just because its file name matches.

Path length is the second concern. If the code builds entry paths in a fixed buffer sized like a Windows path, it probably breaks or truncates once the folder is deep. I run the same set of files at the test directory's own length, at 600 and at 990 characters. I build the deep folders from segments of at most 200 'p' characters so no single component is too long. Under Wine, lengths over 200 are skipped, because paths there really do stop at 260 characters and that is outside the program's control.

The cap is the subtle part. With 2001 bodies and no records, the order comes from the body's modification time. A lazy implementation might stop reading after 2000 entries, or drop the first or last entry it read. To catch that, I take the second entry the directory iterator yields as the oldest and give it an early timestamp. Every other file gets a time that rises with its index, set with utimensat, which is why sys/stat.h is needed. The newest is the highest index that is not the oldest. The answer must begin with count 2000 and the newest note first, and must not contain the oldest at all. After I delete the newest body, the next listing must still report 2000 and now include the oldest, which shows the cut is a real sort over everything read rather than a fixed window.

On the implementation side, the scan probably needs a strict check for the id and copy-index form, a comparison of each record's stated id with the file's id, and path handling with no fixed length limit. It also needs to gather all candidates before sorting and trimming to the most recent 2000. The other listing code paths, and any shared path buffer, still need a look for the same length assumption.

The test uses std::min for the segment lengths, so it also needs algorithm. Everything it checks is observable output: the count, which ids appear, their titles and pin flags, and which note comes first. It does not depend on how the scan is written internally.